Message boxes cut off long lines. The toolkit's message box sizes itself to its longest line. When a line is wider than the screen, such as the BigMail warning about a damaged list that names the path of the kept damaged copy, the end of the line falls off the display. The user never sees where the copy went. Every shell message and error box should fit the screen it appears on and show all of its text. Lines that already fit should stay as they are, and the text's own line breaks should be kept.

Today ShellMessageBox builds a wxGenericMessageDialog from the text as given and runs it through RunShellModal. The generic box does not wrap. It grows to its widest line, so a line longer than the display is cut off. The BigMail list-damage text shows this clearly: on a deep spool the damaged copy's path can run past 120 bytes, and the part the user most needs, the file name, is the part that vanishes. The startup log already works around the same problem. Its StartupLog::Text re-wraps each line at blanks to 90 columns. That counts characters, not pixels, and it cannot break a path that has no blanks.

I want the fix in ShellMessageBox itself, so every caller gains it. Before the box is shown, I'll set its message to a wrapped version of the text. The room is the client width of the display the box's own parent sits on, minus a fixed allowance for borders, the icon and gap, the frame, and some air. Lines are measured with a wxScreenDC using the default wxStaticText font, which is the font the label draws in. A character count can't do this job, because widths vary by glyph and by font. Once the shell box handles wrapping, StartupLog's ad-hoc column wrap can go, along with its constant, and its text can pass through unwrapped.

The wrapping logic should be a pure function that takes the text, the room, and a width callback, so it can be tested without a screen. Each of the text's own lines is wrapped independently, and empty and trailing lines are kept. For a line that is too wide, I find by binary search the longest prefix that fits, with at least one character. I break at the last blank up to that point, and the blank becomes the break. If there is no blank, the word is probably a path, so I break right after the last "/" that fits, which keeps folder names whole. I don't break after a leading "/" alone, because that gains nothing. If neither applies, I cut exactly where the room ends. The one-character minimum guarantees progress even when the room is narrower than a single glyph.

Two details matter for the search. The rfind for a blank searches up to end itself, because a blank at end is not part of the fitting piece and can still become the break. The slash search stops at end - 1, because the slash must sit inside the piece that fits. Also, a wrapped result should differ from the input only by newlines, either inserted or replacing a blank. Nothing may be dropped or reordered.

The test hook needs a small fix. The generic box passes through the Enter hook twice: once in its own ShowModal before its window exists, and once in the dialog's. If a box with an onBox callback is followed from the first pass, the test would measure a box with no window yet. So the hook should skip the pass where the dialog has no handle.

Tests should pin the wrapper with a fake width function of ten pixels per character and twenty for 'M', and a room of 200. The cases are: short text untouched, empty text, an exact fit, blank breaks placed as late as possible, pixel-based rather than character-based measure, kept breaks and empty lines, a double blank, a path broken at slashes, a blankless word cut at the edge, the leading-slash case, and a room narrower than one character. Each result must have only breaks inserted and no line over the room. An on-screen test should show the real damage text with and without an error icon. It should check that the box lies inside the display's client area, that every label fits in the box at its best width, and that the full kept-as path appears among the labels.